The PBKDF2 benchmark compares opening the vault with our own PBKDF2-HMAC-SHA512 and with OpenSSL's, but nothing says how close either derivation is to the least work it could possibly do. The derivation has been reworked so that each round costs only two SHA-512 compressions, and we have no way to see whether that holds in practice. The benchmark should also report each bare derivation against the raw cost of its rounds' compressions, measured under the same conditions, so that a value near 1.00 means nothing but the hash's work is left.

Today BM_OpenOverPbkdf2 times VaultCrypto::open in this process and the bare crypto::pbkdf2HmacSha512 in this process. Through BarePbkdf2 it also times, in a child forked before the application's set-up, our derivation (Own) and OpenSSL's PKCS5_PBKDF2_HMAC (OpenSsl). It reports three summed-time ratios: open/plain, open/pbkdf2 and open/openssl. Each of these compares one whole operation against another. None of them compares a derivation against the floor that SHA-512 itself sets, which is 2 * rounds compressions, since every PBKDF2-HMAC-SHA512 round is an inner and an outer hash.

I want that floor measured directly, with the same library's compression function in the same plain child. So the child gets a third request kind, Floor. For it, a SHA512_CTX is initialised and SHA512_Transform is run 2 * VaultCrypto::defaultIterations times over a zeroed block. Each call works on the state the previous call left, so the calls form a chain and none of them can overlap or be dropped. Passing state.h to DoNotOptimize keeps the result live. SHA512_Transform and SHA512_CTX are deprecated in OpenSSL 3, so the function sits inside the same diagnostic push/ignore pragmas the derivation already uses. The EVP interface cannot compress a single block on a given state, so it is not an option here. Hashing one long message would also add padding and buffering work that is not part of a round's cost.

Where and when the floor is timed matters more than how. I run it in the forked child rather than the parent, because that process is where the two derivations it is compared with run, free of the application's allocator set-up. I also time a fresh floor immediately before each derivation, once before Own and again before OpenSsl, instead of measuring it once for the whole run. Clock speed and load drift over a run of eight iterations of multi-round derivations. A floor taken right next to its derivation cancels most of that drift. For the same reason I keep a per-iteration ratio in a vector and report the median, not a ratio of sums. One slow floor or one slow derivation then cannot pull the result much. The median helper sorts a copy and averages the two middle values when the count is even, which it is at eight iterations.

On edge cases: derive already signals a dead child with a negative value, and the existing check skips with "the plain process is gone". For the floors I test <= 0 rather than < 0, because a zero floor would make the ratio a division by zero. If any of the four values fails, the benchmark skips before pushing a ratio, so the vectors never hold garbage. They are never empty when the median runs, because Iterations(8) guarantees the loop body runs.

Beyond the floor function and the new Kind value, the child's dispatch needs a Floor branch. The file needs <openssl/sha.h>, <algorithm> and <vector>. The header comment and the comment above the benchmark should say what plain/floor and openssl/floor mean: the two derivations in the plain process over their rounds' bare compressions, 1.00 meaning nothing but the hash's work. The BarePbkdf2 comment also needs to say it now answers floor requests.

This is a measurement, so it asserts nothing. What it pins down is two new counters, plain/floor and openssl/floor, reported next to the old three, which stay unchanged. Correctness of the reworked derivation is checked by the tests comparing it with OpenSSL's PBKDF2 across password, salt and output lengths, which now also cover one, two and three rounds. That matters because the single-block fast path only starts after a block's first round.